Receipt and shift-summary amounts sometimes print one fen too low. Each amount is turned into a double and formatted with two decimals, so a value that is exactly half a fen, such as 1.005, prints as 1.00 when it should be 1.01. The same double path runs through the shift-summary totals, the member balance and discount lines on receipts, and other screens. Every amount should print from its exact value with two decimals, rounding half away from zero, so that printed receipts and shift totals match the books.

In the receipt builder, money is printed through the free helper TwoDecimals. It takes a double, formats it with "%12.2f" and trims the padding. BuildReceiptText passes context.cardBalance and context.discountAmount through toDouble() before formatting. BuildShiftSummaryText receives a ShiftTotals struct whose nine tender fields are plain doubles. The exact amounts the rest of the code holds as hv::Money therefore lose precision right at the print step. A decimal like 1.005 has no exact binary form. As a double it sits just below the half fen, so printf rounds it down to 1.00.

The fix is to stop converting to double before printing. Money already carries the exact value, so I will format it with Money's own two-decimal formatter, toFixed2(), which rounds half away from zero. A tempting alternative is to patch TwoDecimals, for example by adding a small epsilon before formatting. That is still rounding a binary value and only moves the problem somewhere else. Once every caller uses toFixed2(), TwoDecimals has no users, so I will delete it along with its declaration in the header.

For the shift summary, ShiftTotals itself has to carry Money. A TakingsTotals type with the same nine tender fields lives in the hv layer, so I will take hv::TakingsTotals in BuildShiftSummaryText and drop the local ShiftTotals struct. The header then needs to include TakingsTotals.h. The amounts table inside the function becomes pairs of label and hv::Money, and the loop prints value.toFixed2(). PrintShiftSummary's signature and its two printing tests must switch to the new type, building amounts with Money::fromFen. Double formatting also appears in the sales-detail and day-takings dialogs and in the SMS text, and those should move to Money's formatters too. Other callers that fill a ShiftTotals still need a look.

For edge cases, negative amounts should round symmetrically: -0.0049 is less than half a fen, so it should print as 0.00. The shift summary prints a zero tender as 0.00 rather than leaving the line blank. Padding stays the same: the discount line is still padded to 5 with padLeft, and the other amounts keep their trailing space inside the format string.

The shift-summary text test should set the coupon tender to 1.005 and expect 1.01, which is exactly the case where the double path printed 1.00. It should also set the stored-value card to -0.0049 and expect 0.00. The existing 1234.50, 1000.00 and 234.50 lines confirm that ordinary values still print unchanged.